Storage partners can only be reached over plain DICOM today. Sites whose PACS require encrypted connections need a way to mark a known partner as reached over TLS. That choice should be stored with the partner, shown in the partner list, and honoured when sending or verifying.

Today PartnerAddress carries only the AET, IP and port. The send-menu tag is those three joined by "!++!", and PartnerFromTag rejects anything that does not split into exactly three parts. SavePartner writes Alias, AET, IP and Port to tblSCP. Nothing records whether a partner wants TLS, so the sender and the verify step cannot choose a secure connection. I want a tls flag on the address that defaults to false, so every existing brace-initialised address stays plain. It is read from and written to tblSCP.TLS, using -1 for true in the same boolean style as the table's other flags.

For the tag, I append "!++!TLS" only when the flag is set. Plain tags keep their old three-part form. A four-part tag counts only if the last part is exactly "TLS"; other four-part tags still parse as empty. The AddSCP dialog, the partner list columns and verify all need to carry the flag too. Tests should round-trip tags both ways, reject a bad fourth part, and check that the flag survives a save and a read.